Code outside settings loading needs to tell whether a pet height is one of the allowed presets, for example to validate or mark a chosen size in the new desktop pet window. Today that check exists only inside settings loading, so other callers would have to copy it.

Today PetSettings::load reads Key::height from the DefaultsStore and accepts it only if std::find locates it in heightPresets. Any other height is ignored and the default stays. That check is inline in load, so code elsewhere, probably the Qt pet window or its menu, cannot ask the same question without repeating the lookup. The two copies could then drift apart. I'll add a public static PetSettings::isHeightPreset(double) and have load call it. It has to be a class member, defined outside the anonymous namespace, with a declaration in the header.

The comparison stays an exact equality against the preset values. That is fine because stored heights come from those same presets, but a computed height that is off by rounding will not match. Callers should pass preset values, not derived ones. Tests should check that isHeightPreset returns true for every preset and false for a nearby non-preset value. They should also check that load still keeps a preset height and falls back to the default for anything else.